The pseudo-terminal line tests spread the behaviour of WaitEvent across two tests. One test checks that a wait ends on data or on a DC1. A separate small test checks that a wait already under way fails when the device disappears. Both are about the same call, and the split makes it harder to see at a glance everything that ends a wait. I want one test that covers all three ways a wait ends, while keeping the hang-up case exactly as strict as it is now.

Right now the WaitEvent test writes "x" to the master, waits for data, and then checks that a DC1 that arrived meanwhile is still pending and reported as kEvRxFlag. A separate test, AWaitBlockedWhenTheDeviceGoesFails, arms `After(100ms, ...)` to call `pty.CloseMaster()`. It then expects `WaitEvent(kEvAllButTxEmpty, events)` to return IoStatus::Failed. The hang-up test sits next to HangUpFailsPendingCallsInsteadOfHanging, but it is really about WaitEvent. Across the other test files this cleanup folds overlapping tests into one, and this is the same kind of tidy-up. I am moving the hang-up check to the end of the WaitEvent test and renaming that test to WaitEventEndsOnDataOnDc1OrWhenTheDeviceGoes.

The order inside the merged test matters. Closing the master ends the device, so the hang-up has to be the last step, after the pending-DC1 check has consumed its event. If any event were still pending when the close happens, the wait could return Ok instead of Failed. I reuse the test's existing `events` variable. I keep the `hangUp` handle alive until the end of the scope, so the delayed close still fires while the wait is blocked. The test should pin down three things: a wait with nothing pending returns Failed rather than hanging, it does so once the master closes, and it uses the broad kEvAllButTxEmpty mask as before. HangUpFailsPendingCallsInsteadOfHanging stays as it is, apart from losing its neighbour.